Loading observations from the main window goes wrong in two ways. A second load, a load of XYZ data, or a Clear started while a load is still yielding to the event loop breaks both the running load and the new one. A load that fails after it has already stored rows, for example because the file shrinks mid-read, leaves those rows in the store and does not clearly say why it failed. The period step buttons also act on an increment from a damaged settings file, such as a negative one. Each case should be refused or cleaned up, with a plain message.

Loading yields to the event loop at intervals, through the platform's process-events hook. While it yields, the window's commands stay live. Judging by the reported breakage, nothing stops cmdLoad, cmdLoadXYZ or mnuClear from running in the middle of a load and changing the same store and state. I want any of these to be refused while Loading is set. The running load should then finish whole: StarLoaded set and all 41 rows stored. The refusal should be quiet, with no message box and no second file dialog. A refusal with a message would be an option, but the user gains little from being told, and a quiet refusal keeps the transcript clean.

A load that fails partway is the second problem. Rows already appended stay behind, so the next load, or anything that counts the store, sees leftovers. The fix is for a failed load to empty the store, leave StarLoaded false, and show the cmdLoad button again. It also needs one message that says the file ended early, containing "it ended after". A following load should then start from nothing and give the usual 41 rows and the caption "   RR LYR - (40 Points)". To reproduce this I write 100,000 lines, so the load has to yield several times, and I cut the file to 100 bytes on the fifth yield. Setting yieldInterval to 0 probably makes every chance to yield actually yield, which makes the timing predictable.

For the period steps, the step logic is getting rules that refuse an increment that is not finite and positive, and a step that goes beyond the finite float range. The window then has to report that refusal rather than drop it silently. The window test sets Increment to -3 and presses cmdIncrUp. It expects exactly one text titled "Period", Period still at 200, and txtPeriod unchanged. The detailed message cases belong with the step logic's own tests. Here I only check the wiring.

The tests must pin down exact counts: one file request, one message, store counts of 41 and 0, and one Period text. Otherwise a refusal that leaks an extra dialog, or a cleanup that leaves a few rows, would still pass. Each test that sets onProcessEvents also clears it afterwards so the hook does not run during teardown.